A YAML document nested very deeply is rejected with "recursion limit exceeded", but only after the whole input has been parsed and stored. A hostile or broken input with enormous nesting therefore costs time and memory in proportion to its full size before it is refused. The loader should stop reading as soon as nesting passes the allowed depth, so the cost depends only on the text before that point. It must still report the same message at the same place. Errors that stand earlier in the document must still be reported first. A cut-off document must never be wrongly reported as exceeding the repetition limit.

Today load_first pulls every event of the first document into doc.events. It keeps a stack of open collection indices, open, so each alias or child can bump its parent's target count. Depth is not looked at there at all. Only later does Builder::node count depth_left down on each SeqStart or MapStart and refuse at zero with "recursion limit exceeded" plus at_place of the mark. So a document nested far past kDepthLimit is read, stored and indexed to its very end, and only then refused. The refusal is certain, but the work done before it is not bounded.

The natural fix is to check in load_first. When a collection start arrives while open.size() already equals kDepthLimit, that collection is the first one the builder would refuse. I stop there, set doc.stop to the same depth message at the event's mark and return. Nothing past that point is read. I pull the message into a small too_deep helper so the loader and the builder cannot drift apart in wording. kDepthLimit and the depth_left parameters of node, sequence and mapping become std::size_t, so the comparison with open.size() is like for like.

I keep the offending event in doc.events rather than dropping it, which matters for ordering. The builder still walks everything before the cut. Any scalar, tag or key error earlier in the document is reported first, as it is today. If the walk reaches the kept event, node checks its local tag before the depth, so a bad tag on that very collection still wins, exactly as now. After that, depth_left there is zero, so node produces the same depth error at the same mark. If the walk runs past the end, end_error already returns doc.stop. The loader's early return does the same job the builder's check does, only sooner. I assume the builder starts from kDepthLimit, which I should confirm at the call site.

The subtle part is the repetition guard. limit_ is doc.events.size() times kRepetitionFactor, and jumps_ and replayed_ are measured against it. A truncated document has fewer events than the real one. Alias expansions that fit comfortably in the full document could then trip "repetition limit exceeded" in the cut one. That would be a wrong and misleading reason, since the document is going to be refused for depth anyway. So I add a cut_deep flag to Document, set only on this path, and a repetition_error helper. It returns the stored depth message when the flag is set, and the old text otherwise. Both repetition checks in node then use it.

I considered a more precise repetition limit for cut documents, but no honest count exists for events that were never read. Reporting the depth, which is certainly exceeded, is simpler and always true. Other readers probably want the same treatment. The XML reader is getting its own nesting bound alongside this, and I leave those files to their own checks.

Tests should pin down the boundary. Exactly kDepthLimit nested collections still load, and one more is refused with "recursion limit exceeded" at the mark of the extra collection. A document nested vastly deeper gives the same message and returns quickly. An earlier scalar or tag error still beats the depth error. A bad local tag on the too-deep collection itself is reported ahead of depth. A document with heavy alias expansion before the cut reports the depth message, not the repetition one. A document that is not cut still reports "repetition limit exceeded" as before.